When a map file fails to open, the error dialog shows only the raw detail from the loader, and it does not say which file was at fault. The message should name the file that failed, so users know what went wrong and where.

Right now openMapFile calls doc_->openMap(fileName). On failure it passes "[sBadXomFormatFile]" and QString::fromStdString(opened.error().detail) to reportError. The detail comes from the loader and carries no file path. The fileName is already in scope, but only updateTitle uses it after a successful open. So a user who opens a file by drag-and-drop, or from a recent list, gets an error that does not name the file.

The language-file error path has the same gap. Rather than formatting the path inline in each place, I'll use one shared helper, fileErrorDetail(path, detail), from ui/ErrorText.h, and include that header here. That way every file error reads alike and any translation or layout lives in one spot. The key passed to reportError stays as it is. A test should make a file fail to open and check that the reported detail contains both the file name and the original loader detail.